Several test suites each repeat their own way of opening a simulated Q118 session and clearing the backend call log, and they include driver headers directly. Opening a simulated session in a test should happen one shared way, so that the suites stay consistent and are easier to maintain.

In this catalogue test, the fixture has its own OpenSimulated member. It calls zuVEXA_InitWithOptions with "Simulate=1,DriverSetup=Model:Q118", expects 0, clears the backend call log with BackendStandin_ClearCalls and returns the handle. The forwarding test repeats the same steps in its SetUp. The file also includes platform/IviEngine.h and redirector/api/ExportDeclarations.h itself. I want one helper in testsupport, declared through StandIns.h, so every suite gets the same options and the same empty log.

Here I drop the member and bring testsupport::OpenSimulated into scope with a using declaration, next to the one for ReadThreadError. That keeps every existing unqualified OpenSimulated() call unchanged. I also drop the two direct includes and rely on StandIns.h, which probably still needs to pull in what these tests call. One difference needs care: the old member used EXPECT_EQ on the open, so the shared helper should still report a failed open instead of hiding it. After the move, each test should still see only calls made after the open, and FirstCall lookups should start at index 0.